The slot scaling code hands the trace header's per-slot maxima (`dHistMax`) straight to the trace setting's formatting, level-list and percent-conversion routines. The header structure is packed, so that array of doubles may sit at a misaligned address. Reading doubles through a misaligned pointer is undefined behaviour, and depending on the platform it can fault, run slowly, or be flagged by sanitizers and compilers. Those routines should get maxima that are properly aligned, and the displayed values and percentages must stay exactly the same.

Right now `SlotScales` holds a reference to the packed `stTraceInfo` header. In `Shown` and in the percent conversion it passes `header_.dHistMax` straight to `FormatSignalValue`, `FillLevelList` and `ValueToPercent`. Those calls take it as an ordinary double array, or pointer, so they dereference it as though it were aligned. In a packed struct nothing promises that, and the callees cannot know they were handed an unaligned pointer. The aligned-access assumption is made silently at the call boundary, which is where the fix has to go.

The plainest fix is to take an aligned copy once, in the constructor. I'll add a member `double driveMax_[kAnalogCount]`, zero-initialised, fill it with `std::memcpy` from `header.dHistMax`, and pass `driveMax_` at the three call sites. memcpy is the right tool because it treats the source as raw bytes and makes no alignment assumption. Copying element by element would still index the array as doubles, which gains nothing. Another route is to change the callee signatures to take values or an unaligned-safe view. That would touch `CTraceSetting` and all its other callers, which is more than this needs. The copy is taken once per `SlotScales` and the maxima probably don't change while that object lives, so the snapshot should be fine; I still need to confirm the header isn't rewritten afterwards. `sizeof driveMax_` has to match the header field's size, so I need to check that `dHistMax` really holds `kAnalogCount` doubles. Otherwise the copy over-reads or comes up short. The code also needs `<cstring>` if it isn't already included. Other reads of `header_` here, such as `nRangeSel`, are integer fields and probably a smaller concern, though they deserve a look.

A test should build a header with distinct maxima per slot and check that the shown values and percentages match the pre-change results. Running it under UBSan's alignment check would show that the misaligned access is gone.